The test helper that turns a ResultsLog into "<severity> <text>" strings is written out twice: once in the tetlib test helpers and once in the texture test support. The two copies can drift apart, so the tests should share one definition that both suites use.

Today the tetlib test header defines an inline ResultLines in namespace tetlibtest. It locks the log, walks Results(), and pushes std::to_string(severity) + " " + text.Str() for each result. texturetest has its own identical copy, declared in its header and defined out of line in its source file. I want one shared helper in a support header under a resultstest namespace. Each suite then brings it in with a using-declaration, so existing calls to tetlibtest::ResultLines and texturetest::ResultLines keep compiling unchanged. I prefer that over renaming every call site.

The texture header can swap its ResultsLog include for the new header, provided that header includes ResultsLog itself. The new header probably needs <string> and <vector> as well. If it defines the function in a header, it has to be inline, or be defined in one source file that both test targets link against. Otherwise I get ODR or link errors. No behaviour changes, so the existing assertions on the result strings are the check that output stays byte-for-byte the same.